When the sequencer gate closes mid-sample, the extra amplitude step uses fixed rates that ignore the sample-rate scaling every other envelope step gets. Release therefore sounds different at different sample rates. That step should scale like the rest, so release timing is the same at every rate.

Right now `sequencerVoiceAdvance` steps `m_ampEnv` with the block's scaled rates, `block.ampRateReleased` or `block.ampRateOpen`. But it fills `sample.ampRate` with the literals 0.004f and 0.9f, which are not scaled by k. `sequencerVoiceRelease` takes its extra step at `sample.ampRate`, and its header says it does so "without k". So on the sample where the gate closes, the envelope gets one scaled step and one unscaled step. How much that second step moves the envelope depends on the sample rate. `frontPass` repeats the same split through its local `gateRate`.

The fix is to use the same rate for both steps. I will compute `sample.ampRate` once from the block's rates and pass that value to `approach`. In `frontPass` I will reuse `rate` for the gate step. I will also rewrite the header comment so it no longer says "without k". The rate and target are chosen before the release flag flips, so the extra step still moves toward this sample's target, in both places. A test should check that the envelope reaches the same level after the same span of time at two sample rates. It should also check that the per-sample path and the block path produce matching amplitude around a gate closing.